The report designer window lacks two tools that users expect. There is no database fields window to open from the panels menu, so fields cannot be browsed or dragged onto the page. Text objects and scripts also have no text editor of the window's own. The editor should follow the syntax-highlighting setting and serve object texts, band and control scripts, and the page script. The fields window should be toggled from the menu, its checkmark should match reality, and whether it was open should be remembered between sessions when designing templates.

Today the designer form's panels menu N37 offers toggles only for the toolbars (Pan2, Pan4, Pan6) and the inspector (Pan5), each re-synced on aboutToShow. Nothing opens a database fields window. RegisterHooks installs the editor hooks through editors_ but leaves the text editor and the library's ScriptEditor as they are. EditObject sends a band to its band editor only when textEditor is false. Everything else goes to object.ShowEditor(), and a comment says the text editor "comes with its window". The form has no EditPageScript override either.

I want the fields window to be a modeless child of the form, owned through a QPointer. It frees itself when closed, so the pointer going null is the only reliable sign that it is open. That is why the new Pan8 action is synced from fieldsWindow_ != nullptr and not from a flag I would have to keep in step. OpenFieldsWindow creates the window if it is missing, or unrolls it if it is already there, and then activates it. It builds the window from the library and a DictionarySource over the report's DataDictionary. CloseFieldsWindow just asks the window to close.

For the text editor, the form keeps one unique_ptr to a TfrEditorWindow. It is made on first use as the highlighting or the plain kind, depending on Settings.SyntaxHighlight. It is rebuilt only when the setting no longer matches the kind it was built as. This keeps the editor's state across uses and still honours a change of setting.

Both editor entry points go through ShowTextEditor. The first is editors_->TextEditor, which reports success when the modal result is mrOk. The second is library_.ScriptEditor. The lambdas capture self, which is probably a guarded pointer to the form already used by the other hooks, so a call that arrives after the form is gone does nothing. RegisterHooks may run more than once, for example on every FormShow. The previous ScriptEditor therefore has to be saved only the first time, behind hooksTaken_. Otherwise the second save would capture our own lambda. FormDestroy restores the saved ScriptEditor next to the existing restore of previousHooks_.

EditObject changes meaning. With the text editor reached through the memo hook, bands always go to their band editors whatever textEditor says. Non-band objects still call ShowEditor, which for text objects now ends up in our editor. EditPageScript simply forwards to the shown page's EditScript, if a page is shown.

Persistence is tied to DesigningTemplate(). FormShow opens the fields window only when that holds and Settings.FieldsVisible is set. FormDestroy records FieldsVisible under the same condition before WriteDesignerSettings, and then closes the window. Reading the state before closing matters, because closing nulls the pointer.

The design surface also has to accept drops of the field MIME type and hand them to the controller. The header needs forward declarations, the new members and the Pan8 action.

A test should check several things. The Pan8 check follows the window, including after the user closes it by hand. A second open reuses the same window. Flipping SyntaxHighlight swaps the editor kind while an unchanged setting keeps the instance. Repeated RegisterHooks followed by destruction restores the original ScriptEditor. Double-clicking a band still opens its band editor. FieldsVisible survives a designer restart when designing a template.